The source tree's headers are being reorganized: GUI code moves under gui/, engine code under engine/, and Qt platform code under platform/qt/. The benchmark driver still includes the old paths, so it no longer builds. It needs to compile against the new layout.

This benchmark file includes main_window, application and result_list_view from app/ and search/. It includes the Qt helpers modal_runner, qt_desktop_shell, qt_file_dialogs and qt_key_sink from platform/ and shell/. It includes help_window from shell/ and folder_walk from search/. After the reorganization these headers live under gui/app, gui/main_window, gui/results, gui/dialogs, platform/qt and engine/search. The new screenshot tool and the tests already include all of them except folder_walk from those places. The qt_key_sink case is easy to misplace because it moves from shell/ to platform/qt/, not to gui/.

bench_support.h and tree_generator.h stay as they are, since they are local to the benchmark. I only fix the include paths. The code below and the nuvelo namespace should need no change, because the types keep their names.

An alternative is adding old-path forwarding headers or extra include directories. That would hide the new structure, so I update the paths directly. The build scripts probably still list these sources and need a check. A successful build of the benchmark target is the real test.